The .xls and .xlsx readers each build their own copy of the load-loss messages about formulas that were not read. The wording is meant to match, and today that only holds because the text is copied by hand. Both readers should report lost formulas in exactly the same words. A later change to the message should only need to be made once.

In TXLSReader::FinishSheet, two lines are pushed onto FBook.LoadLosses(). One counts formulas kept only as their result. The other counts formulas with no result at all, whose cells are left empty. Each line names the first cell affected. A comment says the wording follows the .xlsx reader, and SheetReader::Read in that reader holds the same two blocks character for character. Each reader also declares its own LostFormulas struct with Count and First, differing only in whether First carries the formula text. Neither reader shares the wording with the other, so the two can drift apart unnoticed.

I'll move the struct, as XLSLostCells, into a shared header, XLSLoadLosses.h, included by both reader headers. Each keeps LostFormulas as an alias, so its fields stay untouched. A shared helper will append the two lines, given the loss list, the sheet name and both counters. It has to keep the rule of writing nothing when a count is zero. FNonFinite stays inline in the .xlsx reader because only that reader has it. Tests should check the exact text of both readers against each other, and confirm that a zero count produces no line.